The KelmarCom2 send factory and receive factory each carry their own copy of the same two generic creation operations. One gives an empty telegram and the other copies a telegram from bytes, with its own negative-length check. The copies differ only in the telegram type they build, so any fix or behaviour change has to be made twice and can drift apart. I want that shared behaviour written once for both families. Every existing call, including the overloads that take address, sub-address and tag, must keep compiling and behave exactly as it does today.

Today the send factory derives straight from IKMRTelegramFactory. It declares a defaulted constructor and overrides both generic CreateTelegram operations. The no-argument form returns a new, empty KCSendTelegram, which serves as a prototype. The byte form throws KMR_EXC_PLAUSIBILITY through KMR_THROW when the length is negative, and otherwise constructs a KCSendTelegram from the pointer and the length cast to unsigned. The receive factory has the same pair, differing only in the type name and the message prefix. That duplication is the whole problem: nothing in either body is specific to the family except the type.

My plan is to move these two bodies into a class template, KMRFamilyTelegramFactory, parameterised on the telegram type, and to derive both factories from it instead of from the interface. I considered a plain shared base class holding a virtual "make empty" hook. That still leaves each factory writing boilerplate for every family and gains nothing over simply naming the type. A template captures exactly the one thing that varies. Because both overrides and the defaulted constructor go away, the source file no longer needs the exception header, and I can drop that include. The destructor override stays where it is, and so do the CreateTelegram overload taking the command and data and the many specific builders.

There is one real trap here. The send factory declares its own virtual CreateTelegram(addr, subAddr, tag, cmd, data, len). Once the generic overloads live in the base, that declaration would hide them in the derived class. Then a call such as factory.CreateTelegram() on a KMRKCSendTelegramFactory object would fail to compile. I am adding a using-declaration for the base's CreateTelegram to bring both names back into scope. In the receive factory, the basic-response builder goes by CreateOnTelegram rather than CreateTelegram, so nothing hides the base members there, but that still deserves a quick look.

The edge cases are those the old bodies handled. A negative length has to keep throwing with the plausibility code, and that check now has to live in the template, which I still need to confirm. The updated class comment only mentions an invalid frame, which is presumably what the telegram constructor rejects. A non-negative length still has to go through the unsigned cast into the family's byte constructor. The empty-prototype form matters more on the receive side, because its SplitTelegram cuts incoming streams. Requests are never cut from streams, and the comment should keep saying so. The exception message will likely name the template rather than the specific factory. That is acceptable unless some test compares message text, which I need to check.

Outside the shared logic, I am moving the descriptions of the two generic operations from the removed member comments into the class comments, since the members no longer appear in these headers. While I am in both headers and sources, I am re-wrapping a handful of long declarations and definitions to the line width the rest of the file uses. That is purely cosmetic, and no signatures change. Any other code that names these overrides explicitly, or relies on the removed KMRException include arriving through this header, probably needs checking.

The tests should cover both factories. CreateTelegram() must return a non-null telegram of the right dynamic type. CreateTelegram(p, -1) must throw KMRException carrying the plausibility code. A valid frame must round-trip to equal bytes. A call through a KMRKCSendTelegramFactory reference to the no-argument CreateTelegram and to the six-argument overload must both compile, which guards against the hiding problem. Calls through an IKMRTelegramFactory pointer must reach the same behaviour.